When the room server node a listener is connected to goes down, the program's room client gives up. It reports a connection failure, and the user is out of the room even though another node of the same cluster is still serving it. The room server setting should accept several node addresses. After a short wait, the client should come back to the room through a node that is still up, in the same seat. Chat already shown should stay, the song should keep playing without being paused or restarted, and no failure or notice should be raised. The other members should still see the same members.

Today `WebSocketClient::setUrl` builds its socket address from `RoomAddress::socketUrl()` with no choice of node, so the client only ever knows one server. When that socket drops, the client ends in `connectFail`. The existing bad-frame test expects exactly one `connectFail` after an oversized frame. `onConnected` also always calls `clearCurrentSongHash`, so any fresh connection is treated as a new join. `connectToServer` only refuses while Connecting or Connected, so a retry in progress would not be guarded either. In a two-node cluster this means that killing one node strands every client that was attached to it.

My plan is to give the client an index into the list of configured addresses. When the connection is lost without the user asking to leave, the client moves to the Reconnecting state and lets `RoomConnection` schedule a retry after a back-off. The retry opens a socket to the next address and carries the rejoin token it already holds, so the server puts it back in its old seat. I'd rather split the socket opening out of `connectToServer` than call `connectToServer` again. That way the state check there can reject anything other than Disconnected, and a pending rejoin cannot start a second connection. In `onConnected` I can tell a rejoin from a first join by the previous state. A rejoin keeps the current song hash and only clears the chat's reconnecting mark. This is what keeps the song going and the messages in place. Reconnecting also needs its own signal through `connectionStateChanged`, so the UI can show it.

There are some edge cases. The first retry must not fire immediately; a node that just died should get a moment, and hammering the next one isn't wanted, so the first wait of the back-off matters. A deliberate leave must not trigger all this, which is why setting a URL arms the auto-reconnect behaviour explicitly. The server's view matters too. The dead node's members linger until their lease runs out, and when they are cleared away the rejoined user must not vanish or be counted twice. Clearing the heartbeat timestamp on connect avoids a stale round trip spilling over from the old socket.

Other places have to follow. The bad-frame test should now expect a Reconnecting state and a second request to its server rather than a failure. The fake account and recording player are reused here, and the settings need a reload so that a changed address list is picked up.

The new cluster test should drive the real client, not a raw peer. It sets both nodes' addresses, connects, and checks that index 0 is used. Bob then joins through the second node, a song starts playing, and a chat message is sent. Next the test kills the first node, measures when Reconnecting is entered, and requires that the connection comes back at least 500 ms later on index 1. Bob should see a member list of two with no error frames. The user's view should still hold exactly one "hello". There should be no `serverNotice` and no `connectFail`, no "pause" and no second "play long", and the current hash should still be "long". Finally, after waiting three lease periods, the client should still be connected and a member request should still count two, so the cleanup of the dead node does not drop the rejoined seat.